The main window only offers the file commands, the two zoom buttons and the language choices. The Edit, Application and Help menus are empty. There is no way from the menus or toolbars to add barcodes, text, shapes, pictures or PDFs. Selected items cannot be aligned, spaced, resized to match, reordered or deleted, and there is no undo, redo, data windows, about box or manual. Users need the full command set, with icons and grouped menus and toolbars. Commands should be enabled only when the selection allows them and blocked on a locked document. The record table window should stay with the current document and follow language changes.

Right now this file has two hand-written tables. `kActions` holds nine rows: New, Open, Save, SaveAs, Print, Preview, Exit, Larger and Small. Each row gives a caption field or fixed text, a shortcut and a member-function pointer. `kLanguages` holds the five language actions with their own caption fields. `CreateMenus` then fills the File menu one call at a time and builds a single toolbar with Larger, Small, a separator, Print and Preview. The other menus are created and left empty. Nothing is ever disabled, and no action has an icon.

Adding forty-odd commands the same way would mean four lists that must agree: the action table, the menu code, the toolbar code and the caption code. Instead I want one table of command rows that every part of the window reads. Each row carries its object name, its member, the menu it belongs to, and positions in that menu and in each of two toolbars. It also carries its shortcut and its execute method. The header is gaining an `Action…Execute` method for each command. The language commands become ordinary rows, so they get `Action…Execute` methods that call `SelectLanguage`. `kLanguages` shrinks to the mapping from a setting code to its action, probably still needed to check the current language. The language group is now created before the loop, and Language-menu rows are made checkable and added to it there. Captions come from `CommandCaption` and button texts from `CommandButtonCaption`. That keeps caption knowledge out of this file, including the fixed "繁體中文" text.

Placement is one generic helper. It collects the rows with a positive position in the given place, stable-sorts them by position, and adds a separator whenever the tens digit changes. A position of 0 or less means "not here". Because the sort is stable, rows sharing a position keep table order, and menu grouping needs no separate list of separators. The first toolbar is icon-only. A toolbar break follows, and the second toolbar is text-only, which is why every action also gets `setIconText`. Icons come from `CommandGlyph`, keyed by the object name, so naming each action is required for both icons and tests.

Every trigger goes through `CommandLocked(row, FLabelPrint.get())` before it runs the row's execute method. Commands that a locked document must refuse are then refused in one place. The lambda captures the row by reference, so `MainCommands()` has to return storage that outlives the window; I need to check that it is a static table. `UpdateState` sets each action's enabled state from `CommandEnabled`. Both helpers receive a raw document pointer that may be null while documents are being swapped, so they have to handle that.

Other pieces change alongside. `ConnectCommandEvents` hooks `DocumentReplacing` to detach the record table window from the old document, and `DocumentReplaced` to attach it to the new one. `UpdateMsg` retranslates that window when it exists. The header gains the toolbars, the new forward declarations and the new execute methods. The new command code lives in separate files for items and arranging, data and help, and production.

Tests should pin down several things. First, the exact order of each menu and toolbar by object name, with "|" marking separators. Second, that selection-driven enabling follows the selection, for example with three text items selected and the middle one current. Third, the item rectangles after each align, space and same-size command. Fourth, that a locked document refuses the commands it should and lets the others run. Finally, that the data windows, about box and manual open as expected, and that the language actions stay mutually exclusive.